Looking up a short sentence made of common words is slow on a large translation memory. Every such search reads every pair of a fitting length from the database file and keeps every pair that passes the word check, however many there are. Longer sentences also take this path, though their own words already find their best match. Reopening a memory that an older program has written to also does a costly full comparison. I want these searches to stay around a millisecond at 100,000 pairs, with the same best matches. Pairs added by another program must still be found.

Today, when a search is unfiltered, the shapes are complete and minScore is above zero, Matches builds each term's bits and runs the `between` statement over pair_shape. That statement takes every shape from the shortest to the longest token count that can still score. It checks each pair against the sentence's words and pushes every one that is missing fewer than `need` words into `ranked`. After that, a partial_sort keeps kCandidates. So each search goes through the file's index, and `ranked` can grow to thousands of entries only to be cut down to 100. Nothing in the condition looks at the sentence's length either. A long sentence of common words reads a huge range of lengths, even though, as I read the posting path, it would find its best match among the pairs sharing its words' newest postings.

I'll keep the shapes in memory on ShapeStatements instead of querying by range. They go in buckets by token count, each bucket in id order. Sources longer than a fixed bucket count share the last bucket. I'll load them lazily, and bring them up to date on every later use with a cheap "id greater than lastId, ordered by id" query. That picks up pairs added since the last read, by this program or another. At 100,000 pairs the whole set is about 1.6 MB and a flat scan is much faster than the index. I considered keeping the BETWEEN query and only bounding `ranked`. But the I/O through the index is the cost, not the sorting, so bounding alone does not fix it.

I'll also limit this path to sentences of at most about a dozen tokens. At 60% that spans roughly 8 to 20 tokens, a small slice. Anything longer goes through the posting-based branch. To bound the work per pair, I'll keep a heap of the best kCandidates under one comparator, `better`: greater weight first, then the newer id. The worst stays on top, so most pairs are turned away by a single comparison. The final partial_sort reuses the same comparator, so both branches order ties the same way.

Now the edge cases. `shortest` must be clamped into the bucket range, and `longest` capped at the last bucket, so no index goes past the vector. The last bucket mixes every long source. That matters little for short sentences, because the full scoring afterwards judges each candidate on its own. The exact match must still be skipped by id. The word bits are masked off the stored shape when loading, and the token count is taken from the high bits. Whether updates that reuse an id leave the cached shape stale still needs a look at how pairs are rewritten.

Opening changes too. Counting rows in pairs and pair_shape, then filling with NOT IN, scans everything. Since older programs only append pairs, I'll compare max(id) of the two tables and run the existing `fillFrom` from one past the highest shaped id. That is cheaper, and it matches how the in-memory cache catches up. The catch is that a hole in the middle of pair_shape is no longer refilled. I accept that, since appends are the case that actually happens.

The test that deletes a shape has to simulate what an older program really does. That means removing the shape of the last pair, not of id 1. After reopening, it should check that "Click OK now." still finds "Click OK later." at 75 first, which shows the backfilled pair is searched. The existing expectations for short common-word sentences should hold unchanged.